Receiving a file whose name already exists can fail when it should not. If another receive, such as a second copy of the program, grabs the free temporary name between the moment we pick it and the moment we create it, the transfer aborts with "cannot open". In that case the receive should move on to another free temporary name and continue. A directory that genuinely refuses the file should still fail promptly, and the existing file must stay untouched.

When the target already exists, StartReceive asks StagingName for a temporary name, sets it on the QFile and opens it with WriteOnly | NewOnly. If the name is empty or the open fails, it reports kCannotOpenZh/kCannotOpenEn, calls ReceiveEnded and returns. StagingName probably looks for a name that is free at that moment. So there is a gap between that check and the creation. NewOnly correctly refuses a name someone else has just created, but we then treat that race like a real failure.

I'll move staging creation into its own private helper, CreateStagingFile, which also needs a declaration in the class header. It loops: get a name, stop if it is empty, try to open it, and return success on open. If the open fails and the name now exists, someone took it, so I ask StagingName again, which should skip that name. If the open fails and nothing exists there, the directory itself is refusing, so retrying is pointless and I return false at once. The loop is capped at kStagingAttempts (100) so repeated collisions cannot spin forever. Because the chosen name is only known inside the helper, StartReceive takes m_stagingName from file->fileName() afterwards. The error path stays the same.

A test should check several things. A collision on the first candidate should lead to a second name and a successful receive, with the original file untouched. An unwritable directory should fail without retrying. An empty StagingName result should fail.